When a brightness other than 1.0 is set and playback moves on to the next recording, the rebuilt players start at the recorded brightness and the user's setting is silently lost. The setting should carry over to every following recording until the user changes it, and 1.0 should still give the pictures exactly as recorded. The channel-pane tests should prove this from the pictures themselves. They should also stop relying on process-wide playback state and name-based entry lookups, so that each test owns what it uses. When the message order is wrong, they should say which messages arrived.

Today the integration test builds both channel panes with only a parent widget, so the panes reach the process's bus and a shared `SharedPlaybackState()`. The reload test reads and checks the `reloading` flag through that global. To read a player's position, rate and volume, `ProbeChannel` goes through a local `Entry` helper. It scans `ENTRY_POINT_NAMES` for a string and casts the raw `QFunctionPointer` to a guessed signature. A typo or a wrong signature would only show up at run time. The loader's table now carries typed members built from one list of entry points, so I can call `mediaPlayerGetPosition`, `mediaPlayerGetRate` and `audioGetVolume` directly and drop `Entry` entirely.

The behaviour I care about is brightness. The players are rebuilt for each recording. Right now the brightness is re-sent only from the playing handler, using the value stored in the playback state. Whether that reaches the video filter of a freshly built player depends on a video output existing yet, and that is probably why a lifted brightness does not survive a recording change. The event side re-posts `CHANGE_VIDEO_BRIGHTNESS` once a video output appears, if the stored brightness is not 1.0. At 1.0 there is nothing to restore. That event code no longer reaches for globals: it takes a context holding a bus and a state. So the panes have to be given both as well.

That drives the fixture changes. Each pane is constructed with `MessageBus::Instance()` and a `PlaybackState` owned by the fixture. That member is declared before `window`, so the window and its panes are destroyed first and never see a dangling state. The reload test then checks `state.reloading` on the fixture's own object instead of the removed global. I also put the `bus/message_bus.h` include back into alphabetical order while I'm there.

The order check in `OpeningPlaysBothChannelsThroughTheList` is currently a bare list of numbers. I'd rather spell it with the message constants, from `VIDEO_FILES_LOADED` through `VIDEO_STOP`. On failure it should print both the expected and the delivered sequences by name through `Names`. A failed subsequence match is then readable without looking up codes. The sequence itself stays the same.

The new test should judge the pictures, not the messages. It posts a speed of 0.25 so the recordings do not end mid-test. It opens two front files, waits for `CHANGE_SECOND_VIDEO_BRIGHTNESS`, and first waits for the unaltered look, with front and rear recognised as recorded. Then it sets 1.5 and waits for both surfaces to brighten: spread above 20, front luma above 170 and rear above 110. The front pattern sits around 120 grey at 1.0 and the rear below 80, so those bounds cannot be met without the filter. Next it chooses the next recording and waits for the second channel's brightness message again. It then expects the brightened pictures on the new players, which is the regression itself. Finally it sets 1.0 and expects the recorded look back, which covers the case where no re-post happens. Each picture assertion reports the measured lumas, so a failure tells me how far off it was.

Edge cases to keep in mind: grabbing a surface before the new output has drawn could see a black or stale frame. So every check polls with `WaitUntil` instead of sampling once. The spread condition guards against a uniformly bright or blank frame passing the luma bounds. The test ends with `VIDEO_STOP` like the others, so the next test starts from a stopped pair.